When a database's entries file is unreadable, opening it can trap the user in a loop. The open offers a repair, the repair fails, and the open is tried again and offers the repair again, for as long as the user keeps agreeing. A failed repair should end the attempt. A folder that still fails after one repair or upgrade should report the error and stop. A table held by another user during a repair should get the usual "another user has the table open" message. The entry count shown after opening should match what the table really holds, even after a crash or outside edits.

Today openOrOffer runs an unbounded for loop. Each open failure that is not Locked goes to offerRecovery, and a true answer from it means "try again". The repair branch of offerRecovery calls repairFolder(folder, false) and then returns true whatever happened. So when the repair itself throws, repairFolder shows its own warning and returns false, yet the loop tries again, fails the same way and offers the repair once more. The comment there even praises the loop for keeping the stack flat "however often the user retries", but that retrying is the bug.

I'll make two changes here. First, offerRecovery returns what repairFolder returns, so a failed repair ends the open. Second, openOrOffer allows only one recovery. I keep the loop but set a `recovered` flag after the first successful offer. If the next attempt still fails with anything other than Locked, I hide the splash, warn with "An error was encountered opening your database:" plus the failure text, and return false. I considered a retry counter, but one attempt is the honest limit: a repair or upgrade that did not cure the folder will not cure it on a second pass, and asking again is exactly the loop I'm removing. The Locked case stays as it is, returning false at once, because no repair helps there.

The Locked message is needed in two places now. repairFolder in the other file should tell the user the table is in use when a repair hits a lock, instead of showing a generic repair error. So I move the splash-hiding and the warning text into a private warnTableInUse and call it from both places. The text stays word for word.

The entry count should also stop trusting DBInfo's Records. That number drifts for good if the program crashes between a commit and the DBInfo write, or if another copy or a tool adds rows. loadFolderState will call a new public recountEntries, which takes the count from database_.entries().count(). That needs the EntriesTable include. reopenTables elsewhere calls it too, after bulk work that does not count what it changes. I should check that the tables are already open when loadFolderState runs. It probably follows openTables on the success path, but it needs a look.

The test should pin down the case where the entries file is overwritten with junk and the user answers Yes. The repair happens once and the database opens, with no repeated repair question. A folder that keeps failing after one recovery should end with exactly one "error opening" warning and a false return. The entry count after opening should come from the table rather than from DBInfo.